Calling convert with an empty chunk, including a null pointer with length zero, has to be harmless. If part of a multi-byte sequence is held back from an earlier chunk, an empty call must keep it waiting and must not touch the null pointer. The next real chunk then completes the character. Callers reading from streams often pass empty buffers, so this matters in practice.

In feed, when bytes are held from the last chunk, I copy up to three bytes of the new input behind them into joined and run steps over the result. Later I run steps over the rest of p and copy any unfinished tail into held. With n of zero and p null, both memcpy calls receive a null source or destination argument. Passing null to memcpy is undefined even when the length is zero. The call to steps on p also runs on an empty, possibly null range. I still need to check whether steps copes with that.

I guard each memcpy with a length check and skip steps when n is zero, so taken becomes 0 and heldCount becomes 0. That keeps the existing flow as it is instead of adding an early return that could skip the out.resize at the end. A test should feed one EUC-JP lead byte, then a null empty chunk and a non-null empty chunk, and check that nothing has been output yet. Feeding the trail byte and flushing should then give 日. A second case should split an ISO-2022-JP escape sequence around an empty call.